The time-to-sample mapping is written out by hand in several readers, and they disagree by one step. The flight-point lookup's hand-written version can overflow for very large times. I want one shared, overflow-safe mapping that every reader uses, so their results stay comparable.

PointAt computes n as RoundHalfEven(t * kSamplesPerSecond) + 1, because sample n holds the time (n - 1) × 5 ms. The plot read-out, the report, the markers and SampleIndexAt all use the bare rounded value, one sample earlier. Those readers must keep showing exactly what they always showed. So I define the two mappings once, next to kSamplesPerSecond, and call them from every reader: SampleBefore for the legacy readers and SampleAt for the sample that actually holds t. PointAt then calls SampleAt.

The edge case is a huge finite t. RoundHalfEven clamps to the int64 maximum, and adding one to that is signed overflow. SampleAt keeps the maximum instead. PointAt then reports the point as not in flight and clamps the index to the last sample. Non-finite t still maps to 0 before any rounding.

A test should pin down the following:
- Grid rounding, including the half-even ties 0.0025 → 0 and 0.0075 → 2.
- SampleAt(1e300) equals INT64_MAX.
- For real simulated samples, SampleAt of a sample's time gives back that same index, and SampleBefore gives the index one lower.